Files saved by spreadsheets set to European locales use semicolons as separators, because the comma there is the decimal sign. Today such files are read as comma-separated and come out as one long column. Text with decomposed accents, such as an "e" followed by a combining acute, turns into "e?" instead of "é". Any character the code page lacks silently becomes '?', with no way for a caller to notice and refuse it. Handing the reader an .xlsx, .ods or .xls workbook yields garbage rather than a clear refusal. Names and imports should come through as people typed them.

Today `CsvReader` picks a tab when the first line holds more tabs than commas, and a comma otherwise. `storageText` and `StorageTextReader` map each Unicode character to Windows-1252 independently, so a combining mark always becomes '?', and '?' is hard-coded as the replacement. I will make the separator whichever of comma, semicolon and tab the first line holds most of, outside quotes, with a tie going to the comma. That keeps the current tab-versus-comma choice and adds semicolons. I will give `storageText` and the `StorageTextReader` constructor a `missing` parameter that defaults to '?', so existing callers behave as before. The picks import can then probably pass a sentinel and refuse names that contain it, instead of storing a '?' that looks like real text.

To compose letters, I will map a combining mark in U+0300..U+036F onto the previous output byte when the pair is a Windows-1252 letter. This is a small table lookup rather than full Unicode normalization, which would be far more than a single-byte code page needs. The hard part is streaming. A piece that is not the last must hold back its final character together with any marks after it, because more marks may arrive in the next piece. This applies to both the UTF-8 path and the UTF-16 path, and the UTF-16 path must also keep an unpaired high surrogate and a half unit. If a piece holds nothing but marks, I will not hold it back.

The reader should also look at the first bytes. A zip archive (.xlsx, .ods), an OLE compound file (.xls), or a NUL byte among text means it is not a text file, and `binary()` reports this without reading on. Tests should cover these cases: a semicolon file, a tie, "e" followed by U+0301 split across a piece boundary in UTF-8 and in UTF-16, a lone mark turning into `missing`, and zip and OLE headers flagged as binary.